Verb entries such as "gĕro, gessi, gestum (…), 3" are misparsed. The source puts the conjugation number after a bracketed remark, so the perfect-and-supine text and the bare "3" are collected as separate inflection texts. The conjugation is then lost or misread. They should be read as one set of principal parts with their conjugation, as happens when no remark intervenes.

Right now parseITypes takes iTypesArray_ whole and calls parseIType on each text, last to first. Each text is handled on its own. When a remark sits between "gessi, gestum" and ", 3", the number comes in as a separate text. The parts it belongs to get no conjugation, and a lone "3" probably means nothing to parseIType. Now that the head can continue inside the first sense after a bracket, this split shows up more often, because the number is read after the remark closes.

I want to merge the pieces before parsing rather than teach parseIType about orphan numbers. That means walking the texts from the end backward. If a text, trimmed of " .,;", is exactly one digit 1–4, and the text before it is exactly two comma-separated pieces with no digits, I join them as "parts, n" and drop the number. The backward loop keeps the indices valid after removeAt. The texts variable has to stop being const. Tests should cover the gero case and a case that must not merge, such as a digit after a text with no comma or with three parts.